Pipe connectors look wrong on the canvas and in print. A pipe is drawn as two parallel lines with a hollow middle. At every bend the two lines fail to stay parallel and the corner comes out rounded or lumpy. At both ends the outer stroke closes the pipe with a rounded cap. Pipes should keep a crisp square outline round each bend and stay open, cut square, at their ends.

In draw_connector a pipe is drawn by stroking the connector path twice. The first pass uses a wide pen in the pipe's own colour, `std::max(3, across + 1)` wide. The second pass uses a slightly narrower pen in `pc.background`, `std::max(1, across - 1)` wide. What is left is two thin walls. Both pens come from plain CreatePen with PS_SOLID. That gives round end caps and round joins. At a bend the outer stroke is rounded while the inner one is rounded to a different radius, so the walls bulge instead of turning a clean corner. At the ends the outer pen's round cap reaches past the inner pen's cap, and that closes the pipe off.

I'll build both pens with ExtCreatePen using PS_GEOMETRIC with PS_ENDCAP_FLAT and PS_JOIN_MITER, through one small helper so the outer and inner strokes always match. Flat caps on both make the ends coincide, so the pipe stays open. Mitred joins keep the walls parallel round each corner. ExtCreatePen can fail, so the helper falls back to CreatePen, which at least keeps today's look rather than drawing nothing. The rest of the pipe drawing is unchanged, so I leave it alone. Non-pipe connectors still go through connector_pen and are not affected. I should still check that sharp bends do not give overlong mitre spikes, since the DC's miter limit controls that. A check should cover a polyline pipe with a right-angle bend, to confirm the corner is square, and also confirm that both ends show the background colour between the walls.